Selection sets currently hold their members in database (drawing) order, whatever order they were added in. That breaks any routine that builds a set in a meaningful order. A cutting-order sort, a part sort by type and number, a nearest-neighbour contour select and a like-circle select all come back in drawing order, so callers lose the order they were promised. A set should instead keep its insertion order. A member added joins at the end, and re-adding an existing member leaves it where it is.

Today the set keeps its members sorted in database order. The like-entity tests show the effect. For qev_qcircle on a lone circle, the centres written to circle#cen come out as a, b, c in drawing order, even though the routine gathers the matching circles first and adds the pick last. For concentric patterns the set is a a1 b b1. So the documented order of these set-building routines is lost. The wire-text sort and the part sort answer database order rather than cutting or type/number order. I want the set to keep insertion order, in the ads-level acedSSAdd and in Lisp ssadd alike. Re-adding an existing member keeps its first place. ssdel removes a member without shuffling the rest, and copies keep their order. I'd rather not re-sort inside each routine after building, because the set itself should not impose any order.

Many expectations then move. In these circle tests, circle#cen for the lone circles becomes (10 0) (20 0) (0 0), the matches then the pick. For the concentric pattern the set now holds b b1 a a1, and since equal consecutive centres are written once, the output is (10 0) (0 0). Other suites need the same update: autolay index positions, ssname indices, SelTest letters "CAB", and the cutting-order set form. The tests should pin down set order as the builder's order and keep the duplicate-centre collapsing.